The metrics module exposes two ways to evaluate a per-node expression: the NodeExpr class and a free function, eval_node_expr, which only builds a NodeExpr and evaluates it once. The class's own comments defer to the free function. A few other helpers no longer appear to earn their place either. This duplication confuses callers. We want a single documented entry point for per-node evaluation, with its semantics stated on NodeExpr itself, and the unneeded accessors gone.

Today eval_node_expr is a thin wrapper. It constructs a NodeExpr with with_value set to value.has_value() and calls eval(node, value). NodeExpr's header comments describe themselves through it: errors match "those of eval_node_expr", and eval behaves "as eval_node_expr". That makes the class's contract circular once the free function goes away. It also re-resolves the expression on every call, which defeats the reason for NodeExpr to exist. I'll delete the function and its definition. I'll move its documentation onto NodeExpr::eval: `value` is the fold accumulator, supplied exactly when the expression was resolved with_value, only during a fold_nodes step. A bare `node`, or a bare `value` with no accumulator, is refused with its own message. Inside a larger expression, either one is an unbound variable. The class comment should say errors are those of MetricExprContext's own walk.

In the same pass I'm dropping PruneExprContext::graph() and edge(), and ResolvedExpr::nodes() and is_tree(). They were probably only useful to paths that no longer need them, but I still need to check that nothing references them. Any remaining caller of eval_node_expr must build a NodeExpr, ideally once per expression rather than per node. Tests should keep asserting the bare-node and bare-value refusal messages, the unbound-variable error inside larger expressions, and fold_nodes results through NodeExpr.